Pasting into a DTMF memory box from the box's right-click menu keeps the wrong digits. A paste like "1a2b3c4d5e6f7g8h9i0j" is cut to its first 16 characters before the letters are dropped, so only eight digits remain instead of ten. Every way of entering text should keep all the DTMF characters, up to 16, and the radio write should send exactly that.

Today each memory box has `setMaxLength(kDtmfMemoryLength)`. Only typed keys and Ctrl+V go through the event filter (`acceptsKey`, `pasteAsTyped`). A menu paste calls `QLineEdit::paste()` directly, so the maximum length cuts the clipboard text first. The letters and other non-DTMF characters stay until `COMMON_DTMF_LostFocus` strips them. `acceptsKey` also empties a box that holds more than 16 Shift-JIS bytes. I can't just filter on losing focus while keeping the maximum length, because the length cut happens first. So I'll drop the maximum length and give every box a validator that picks out the DTMF characters and only then cuts to 16. It should trim what went in before the cursor, so an insert never pushes out the text after it. With that in place, the lost-focus handler and the byte-count emptying can go.

The write test should paste through the menu path with `paste()` and check that memory 5 is sent as "1234567890". The page tests should cover Shift+Insert, the menu, drops, and where the cursor ends up.